When a letter is filed from a contact-history run started on a query result, the open notes windows are told to re-read their rows. If one of them fails to re-read (for example, its session has been lost), the failure reaches back into the run. The contact-history run and its closing message are then lost.

That failure should be logged and stay with that notes window. The other windows should still be told, and the run should finish normally.

Today notifyNotesForms builds a CFormsMapNotify with a null sender and sends it to the main window through SendOwnEvent. TFrmMain::WMFormsNotify returns at once when the sender is null, so this path probably never reaches the notes forms at all. Where commands are delivered, SendFormCommand is called for each target with nothing around it, so a re-read that throws goes up through the caller's work. I will split the delivery out of WMFormsNotify into a public TFrmMain::DeliverFormCommand that takes the sender, the class name and the command. Each target is told through a guarded helper: it swallows VxAbort, logs std::exception (whose what() is the German UTF-8 message) and anything else to lcUi, and moves on to the next window.

notifyNotesForms then calls DeliverFormCommand directly on the main window, found with qobject_cast to TFrmMain, and passes the form that asked for the letter. The OnDocumentFiled lambda runs later, so it holds that form as a QPointer, which becomes null if the form has closed. Because delivery no longer returns early on a null sender, a letter requested from the menu, with no form, still notifies the notes forms.

The header comments on NotifyForms and DeliverFormCommand need updating. A test should run a contact history from a query result while a notes window's re-read fails, and check that the run still ends with its message.